The game compiles its resource script into bytecode and saves it beside the program, then loads that bytecode ahead of the script on later starts. When a new pack is installed over old loose files, bytecode compiled from the old script still wins, so the game runs stale content with the old texture numbers. Until now we relied on pack writing to delete the file, which is fragile. Bytecode should only ever stand in for the exact script it was compiled from, and should be kept in the user's data folder instead of the program folder. A pack that ships bytecode without its script must still load. Damaged bytecode that makes the script library drop string arguments must not crash a verb or leak memory.

Today a start with no usable bytecode compiles the script and writes the result beside the program, under the Animation folder next to effects.as. Later starts prefer that file. The trailer sealing it shows only that the file is whole and from this build. Nothing ties it to the script it came from. So a pack that replaces the script leaves the old bytecode in charge. The only guard is the pack writer deleting the file, and the test ANewPackTakesAwayTheBytecodeOfTheScriptBefore pins that behaviour down. Any other route to a new script, such as loose files, a hand edit or a copied folder, gets past it.

The cause is that the bytecode does not know its source. I want the trailer to carry a hash of the script text, computed with HashBytes, so BytecodeTrailer::Append takes that hash. On load, bytecode whose hash does not match the script in use is passed over and logged as "was compiled from another script". Then the script is compiled. If the new script does not build, nothing loads: the old bytecode must never be a fallback. With this check in place, the pack writer no longer has to delete anything, so that sample-content test goes.

I could keep writing beside the program and rely on the hash alone. But the program folder may not be writable, and a file written there looks like part of the shipped pack. I move what a start compiles into the user's save folder, beside the tried-bytecode record. The fixture gets a Compiled() path for it. Bytecode found beside the program is then only something a pack shipped. If the script is absent, it loads and is logged as "shipped without its script". If the script is present, it must match the hash like any other bytecode. The tool road, Compile(source, out), still writes the same bytes as a start does.

The tried-bytecode record needs a change too. Bytes this process compiled itself do not need a trial run in a copy. The start records them as tried, and the next start loads them at once, logging that they were compiled from the script in use and tried whole before. A foreign record or different bytes are still tried again. Separately, fuzzed bytecode can hand a verb a string address that is not a real string, or make the library drop a verb's string copies. Verb arguments of type CScriptString should be checked with IsScriptString before use. Strings the library lost should be freed when the last reader, which is counted, goes away.

Edge cases to cover: bytecode that is empty, cut or bit-flipped in the kept location still gets rebuilt and rewritten byte for byte. The "stops the script library" inputs must be sealed with the real script's hash, or they would be passed over before they ever reach the library, so a SealedInput helper does that. An unwritable save location is now simulated by putting a directory at the Compiled() path, so the save fails with "can't write the bytecode" while loading still succeeds. Resetting between cases no longer needs to delete the bytecode, because a mismatched hash already forces a recompile.

The tests should pin several things down. The round trip leaves nothing beside the program. Shipped-alone bytecode gives an identical registry. Old bytecode, whether beside the program or in the kept location, never replaces a newer script, and a broken newer script yields zero modules. The save leaves only effects.bs and tried-bytecode in its folder. A string created in another engine and lost stops being a live script string once a reader comes and goes.